Windows created by guest programs today come from a bare creation core. It finds the class, fills in the window longs and links the window in, and that is all. No creation messages reach the window procedure, no CBT hook is asked, there are no default positions and no last-error codes on failure. Destruction has no proper DestroyWindow path either. Guest programs that rely on WM_NCCREATE, WM_CREATE, WM_GETMINMAXINFO or WM_PARENTNOTIFY, or that check GetLastError after a failed CreateWindowEx or DestroyWindow, misbehave. Window creation and destruction should follow USER's behaviour closely enough for real programs to run.

Right now create_window in this file is a minimal core. It takes the class name as a wide string. If that string parses as an atom it matches on the atom, and otherwise it compares names without regard to ASCII case, using the local same_class_name helper. If neither finds anything it falls back to process.find_window_class. It then builds a wnd_t with the class's extra bytes clamped to max_window_extra and copies the class's procedure, icons, cursor and background. It sets the position, size and title and makes the client rectangle equal to the whole window. It allocates a handle, appends the window to the current thread's owned_windows, and raises it in front of its siblings with set_z_order. No message is ever sent to the window procedure, so a guest's WM_CREATE logic never runs.

What I want is a full creation path that the CreateWindowExA/W entry points can share. It has to resolve a class handle, an atom below 10000h, or a guest address holding an ANSI or wide name. It has to fix up the style, pick default positions, and send WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the child messages, with a CREATESTRUCT built below the guest stack pointer. On failure it should set the last errors 1407, 1400 and 1406. That is too much for this file, whose job is the USER objects the machine needs from the start. So I move creation to its own create_window.cpp and destruction to destroy_window.cpp. The old create_window goes away here, and same_class_name goes with it because class lookup moves too. Its new signature takes a uint32_t class argument and a wide_class_name flag in place of the wstring.

Destruction needs the thread-detaching half of on_close by itself. DestroyWindow has to drop a window from its thread's list at a controlled moment, not only when the handle closes. I therefore split the owned_windows removal and the thread-reference reset out of on_close into detach_from_thread, and on_close calls unlink and then that method. The comment about ending the reference cycle moves to the declaration. In the same spirit, remove_window_timers now takes the wnd_t and finds its thread itself, so destruction code need not fetch the thread first.

Edge cases come next. The host creates windows itself where no guest code can run, so creation must skip the hook and the messages there and only make, place and show the window. A nested DestroyWindow on a window that is already being destroyed must not send a second WM_DESTROY, and the outer call must not touch the released window. The new destruction state on wnd_t is there to track that. A top-level window also holds its menu handle for as long as it lives. The window.h and process headers need the new declarations. The test rig's make_window must register a class whose procedure answers WM_NCCREATE with 1, or creation will refuse the window, and the test's own procedure is installed afterwards.

Tests should pin down the message order for a child versus a top-level window. They should check the last-error codes for a missing class, an invalid parent and a child without a parent. They should check that a refusal from WM_NCCREATE or WM_CREATE returns 0 with the last error unchanged. They should check that a window leaves its thread's owned_windows once destroyed, and that its timers go with it.